Syncing today ignores OpenCode entirely. The full pass lists nothing from the configured OpenCode directories, and asking for a single OpenCode session returns "not supported in this build". The file watcher also drops changes to an OpenCode database. Separately, the first sync into an empty archive, and the one after a full resync, is slow, because every row is indexed as it is written. We want OpenCode sessions synced in full passes, watched-path syncs and single-session syncs. We also want the first fill of an empty archive to be noticeably faster.

Right now syncAllLocked runs the file pass and then calls syncOpenCode(ctx). That function is a stub that returns an empty vector. The loop after it writes each pendingWrite with writeSessionFull, counts failures, and logs timings only when there is no progress callback. syncSingleOpenCode checks that some OpenCode directory is configured and then returns a wrapped "not supported in this build" error. SyncPaths drops any path that discovery would not list, which includes an OpenCode database. So OpenCode data never reaches the archive.

I want the OpenCode work in its own unit instead of spread across engine.cpp and single_session.cpp. The plan is an openCodeDirs() accessor, and a syncOpenCode(ctx, dirs, logTimes, stats) that writes each changed session itself and counts it in stats as TotalSessions, Synced and Failed. Under it sits syncOneOpenCode, which hands each parsed session to a write callback in listing order. Rows it passes over become warnings. syncSingleOpenCode moves beside them. Writing through a callback, instead of returning a vector as the stub does, avoids holding every changed session in memory. It also lets SyncPaths reuse the same step for just the databases it was told about, so one OpenCode database changing does not mean reading them all. For SyncPaths, an OpenCode database or its write-ahead log in a configured directory is kept, not dropped, and the OpenCode step runs after subagent linking. If a database cannot be read, I log it and leave it for the next pass; the pass does not fail. The step stops early once ctx is cancelled, as the old loop did.

For the slow first fill, the cost is the full-text and secondary indexes being updated row by row. The database now offers BeginBulkLoad. It answers true only when the archive holds no session: it records the load and drops those indexes in one transaction. FinishBulkLoad rebuilds them and clears the record. The engine wraps this in beginBulkLoad and finishBulkLoad, and remembers the archive in bulkLoad_. While the load runs, the collector commits in larger batches, because each commit rewrites the index pages it touched to the log. If the load cannot start, I log it and the pass writes row by row.

The risk is a pass that ends without finishing the load, whether through cancellation or a failed rebuild. Every later sync must not write rows that then stay unindexed. So retryBulkLoad runs before any sync writes, including SyncSingleSession, and finishes a pending load first, logging any failure. If the process dies mid-load, the record in the file lets Open rebuild the indexes. In syncAllLocked, retryBulkLoad runs before beginBulkLoad, and beginBulkLoad runs only when there are files.

To keep the collector thread doing only writes, workers now convert parse results into convertedSession rows right after parsing, carrying approxBytes along. writeBatch then takes convertedSession and consumes the batch's rows. The header comment at the top has to describe all of this: per-worker conversion, batches of about 100 sessions, bulk load, and the OpenCode step running one session at a time.

Tests should check several things. A first sync into an empty archive leaves HasFTS true afterwards, and search finds the messages. A cancelled bulk pass gets its indexes finished by the next SyncSingleSession or sync. A non-empty archive never starts a load. SyncPaths given an OpenCode WAL path writes that database's changed sessions, while other directories are still dropped. An unreadable OpenCode database is logged without failing the pass.